The skinned-bounds helper in this file builds each joint's skin matrix by hand: joint world × inverse bind pose × bind world. MeshSkin::poseBounds builds the same product separately. The two copies can drift apart. The matrix should be defined in one place, on the skin, so that both bounds paths always agree with what the palette draws.

Right now skinnedBoxInWorld loops over the skin's joints and skips null ones. For each joint it computes joint->getWorldMatrix() × (the inverse bind pose, or identity if there is none) × node->getBindWorldMatrix(). It then transforms a copy of the mesh box by that matrix and merges the results. MeshSkin::poseBounds forms the identical product for its root joints, except that it takes the bind world from the model's node and falls back to identity when that node is missing. I'm moving the product into a MeshSkin::jointPose method and calling it from both places.

One difference to note is that the bind world matrix here now comes from the skin's model node rather than the node argument. Those are probably the same node, but I should check that `node` is still used in skinnedBoxInWorld or drop it. The comment's description of the matrix moves to the header declaration. A test should pin that a posed joint's box equals the box transformed by jointPose, including a joint with no inverse bind pose.